The main entry window's record tools do nothing yet. The "T" and "E" buttons should jump to the first and last record, and Enter in the record-number box should jump to the typed record. Call boxes 1 and 2 should clear the card for a call search and, pressed again, restore the kept record. "検索/訂正" should list earlier contacts with the card's call and load the newest. "訂正/保存" should write the shown record back after asking, and " 入 力   取 消" should return to the record kept when the entry began. Operators need these to browse and correct their log.

Form1's declarations now cover the record browser (HScroll2_Change, placeRecordBrowser) and the new-card and call-search blocks, which wireCallSearch connects and the constructor calls after the design. There are no handlers for Option2, Option3, Text43, Label84, Label85, Command11, Label21, Command14 or Command24. Those controls probably fire events that reach nothing, so navigation, call-box search, search-and-correct, correction save and entry cancel are all missing.

I'll follow the pattern wireCallSearch already sets. Each area gets its own wire function (wireRecordNavigation, wireCallBoxSearch, wireSearchAndCorrect, wireCorrectionSave) and its own source file under mainwin/entry. The VB-style event names stay, and each event is split into smaller steps such as enterSearchAndCorrect, scanForCorrection, saveCorrection and dropCorrection, so that no single handler grows large. I still need to check that the constructor calls all four wire functions after the design, the same way it calls wireCallSearch.

There are several edge cases. HScroll2 has a 16-bit range, so moveRecordBrowser clamps the maximum and the value to 32767. For a later record the thumb stays at the end and the caller loads the record itself, and jumpToEnd always loads it, even when the browser is already there. scanForCorrection stops at 50 hits. Search-and-correct does nothing when the log holds five records or fewer. When ABCPUT fails, saveCorrection shows a message saying the correction was not saved. Answering "No" writes nothing and leaves the typed fields in place.

Tests should pin down these points:
- "T" and "E" set iRECNO to 1 and iRECCNT.
- A record above 32767 still loads.
- The hit list is capped at 50.
- Pressing "検索/訂正" again leaves the mode.
- Declining the save leaves the log unchanged.
- Cancel returns to the record saved in sQSLI item 114.